When a C++ base-class constructor sends a message to `this`, the runtime looks up the class for the base type and keeps it for good. Later messages then go to the base class's methods, even after the object is fully built as the derived type. A message sent during construction should act like a virtual call from a constructor. Once construction ends, the object should report and dispatch as its real registered class.

Today `classOf` returns `m_isa` when it is set. If it is not set, it looks up `typeid(*object)` in `m_classesByInstanceType` under a shared lock and stores the result into `m_isa` with a compare-exchange, so the first answer is cached. The trouble is that inside a base constructor the dynamic type is still the base. A `msgSend` made there caches the base's Class, and it never changes. After construction, `object_getClass` gives the base class, and `sound` runs the base's implementation.

I will stop writing to `m_isa` on this path and do the typeid lookup each time. `m_isa` stays for instances the runtime makes itself. I could instead try to tell whether construction is finished, but there is nothing reliable to check for that. Always looking up costs a map find under a shared lock, which is acceptable. The comment on `m_isa` needs updating, since it says the class is found on first use.

A test should pin down the sequence: a base constructor sends `sound` and gets 1. After construction, `object_getClass` returns the derived class, and `sound` returns 2.